Today tallory-results only understands the `list` command, so the owner of a school's PostgreSQL database has no way to create or upgrade the Tallory server schema from the command line. The tool should gain a `server` command family, for example `server upgrade school`, and `--help` should describe it.

Right now `run` takes the positional arguments and rejects an empty list. It accepts only "list" and treats anything else as an unknown command through `line.usageError`. The usage text is one fixed string listing the two `list` forms, `--help` and `--version`. Schema messages such as `SchemaProblem` already tell the owner to run `tallory-results server upgrade school`, so the command they name has to exist.

I'd rather not put the server subcommands inline in this file. I'll dispatch "server" before the "list" check and hand `line` plus `args.mid(1)` to `RunServerCommand`, declared in servercommand.h. That keeps argument counting and errors for the subcommands in their own module. Their help lines should come from that module too, as `ServerCommandUsage()`, placed into the usage string through a `%1` slot after the list lines. The returned text probably has to carry its own line breaks to fit the layout.

Tests should pin down two things. "server" with no further words must reach the server module's own error, not "неизвестная команда". `--help` must show the server lines.